The command-line `restore` should check an image before it writes anything to the device. Today a value that cannot be written, such as an integer sub-value like "12abc", needs to be caught up front. The error should name the parameter, and the device should not be touched. When the device refuses a particular value, for example a register that is temporarily unavailable for writing, the user should be told which parameter it was and why. In both cases the command should exit with code 1, and the device should end up back in working mode.

I'm adding a CLI-level test that goes next to the existing interrupted-command test, which already checks that the device returns to working mode. The library side already has matching behaviour covered in the image tests. Unwritable values are refused before any write, with texts like "Параметр 222 (222): Значение \"12abc\" не является целым числом". Refused values are collected as issues carrying a code and a text. What isn't pinned down yet is how `restore` presents these two outcomes to a user through stdout, stderr and the exit code.

The first half of the test makes a real backup from the demo simulator and loads it into a TXmlTree. It replaces the first value of parameter 222 with a type-3 sub holding "12abc", then saves the result as bad.dev. I record `RequestsSeen()` before the restore and require it to be unchanged afterwards. That is the strongest way to say the check happens before the device is touched, stronger than only checking the message. The expected stderr is exactly the library text plus a newline, with code 1.

The second half restores the good text and removes the sub, so that only the new failure is in play. It appends a PAR 250 whose value is "7" at addr 250, and defines register 250 on the simulator as temporarily unavailable. The expected result is exit code 1, empty stdout, and a stderr headed "Образ записан в устройство не полностью:" with one indented line for parameter 250 and the device's reason. Since the device was in setup mode for the write, I also assert `SetupMode()` is false afterwards. The CLI probably needs a change to print the issue list in this form, and that printing still needs a look. Read-only registers from the backup shouldn't show up in that list, and the exact stderr comparison covers that.